The keep feed parser accepts some documents that are not well-formed XML, and it only understands a handful of declared encodings, so a feed declared as windows-1252 or ISO-8859-15 loses or garbles characters such as the euro sign. It also leaves internal entity references like "&alb;" unexpanded, so their text shows up verbatim. The feed should be read by a conforming XML parser. Any encoding the system knows should be decoded to UTF-8, and internal entities should be expanded within sane limits. External entities and DTDs must still never be loaded, and an unreadable document should carry a clear problem message.

Today FeedDocument::Parse hands the bytes to pugixml's load_buffer with parse_default plus comments and processing instructions, and lets encoding_auto pick the encoding. A failed parse is reported with pugixml's description and a byte offset. Index then takes the "keeps" child of the document and pushes every child node as an entry. Whitespace-only text never shows up there, because pugixml's default options drop it. Load reads a whole file through an ifstream and calls Parse.

The trouble is in pugixml itself. It is not a validating or fully conforming parser, so malformed documents can slip through as feeds. Its automatic encoding detection probably covers only the UTF family and Latin-1, and it never expands DTD entities, which is why "&x;" used to come back literally. Patching those gaps around pugixml would mean transcoding by hand and writing a DTD subset parser. I would rather switch to libxml2. It is conforming, decodes any encoding iconv knows into UTF-8, expands internal entities, and has its own amplification limits for exponential expansion. I parse with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING, and I leave out XML_PARSE_HUGE so those limits stay in force. On top of that I install an external entity loader that returns nothing. Because libxml2's loader is process-wide, I set it once under std::call_once together with xmlInitParser.

Several details need care. xmlCtxtReadMemory takes an int length, so anything above INT32_MAX is turned away before parsing. Errors come from xmlCtxtGetLastError, with the trailing newline trimmed, and the message now names a line ("Zeile") instead of a byte offset. libxml2 keeps whitespace-only text nodes, so Index must skip them explicitly to keep positions the same. Comments, processing instructions and non-blank text still count. The root lookup accepts "keeps" only when it has no namespace prefix, and attributes are read with xmlGetNoNsProp, whose result has to be freed. A missing attribute still throws FeedError with the same wording. A non-element entry still yields an empty string.

The header must stop including pugixml and must not include libxml2 either, so includers do not pull in libxml2. I forward-declare _xmlDoc and _xmlNode and hold the document in a unique_ptr with a DocFree deleter defined in the source file. That means the move constructor, move assignment and destructor are declared in the header and defaulted out of line, where the type is complete. I also mark the moves noexcept.

File reading leaves this class. Load goes away and NotAFeed takes its place, so a caller that could not read a source can still hand back a document carrying the reason. Reading saved copies, with their refusal of links, fifos, devices and oversized files, is probably handled by a separate reader. Every caller of Load still needs a look, and the build must link libxml2 instead of pugixml.

Tests should pin down several things. ISO-8859-1, windows-1252, ISO-8859-15 and UTF-8 must all decode to the expected UTF-8, including the euro sign. An unknown encoding must not be a feed. An internal entity must expand to "Albion". An external entity referenced in an attribute must make the document not a feed, while one referenced in content must leave exactly one entry with realm "A". An external DTD pointing at a local address must still parse, without fetching anything. Exponential expansion must stop instead of growing. The existing checks on comment positions should keep passing.